The MIME message tests check the same kind of thing in two styles. Most multipart shapes sit as rows in the table-driven `MimeMsg.Structures` test, but one message stands alone in its own long test. That message has a preamble, an epilogue, blanks after a delimiter, and an attachment whose disposition filename differs from its type's `name`. The lone test repeats what the table already expresses, so the suite is harder to read and extend. I want that message covered as one more case in the table, with the same observable outcome, and the separate test gone.

Today `MimeMsg.MultipartPartsAndOffsets` builds one message through `Crlf`, writes it to a temp file and opens it with `CMIMEMsg`. It then checks the parts one by one. For the first part it checks `Start` and `End` against offsets found in the text, the part's raw bytes read with `ReadAll`, and the `charset` parameter. For the second it checks `Type`, `Encoding`, `DispositionName`, the `name` parameter, the body after the blank line, and `Parent`. Finally it checks that `NextPart` returns null twice. The `Structures` test next to it already describes messages as rows: a name, the message text, and an expected summary string of each leaf's type, encoding, name and body.

Most of what the standalone test proves fits that summary. The row's summary would read "text/plain:Hello | application/octet-stream base64 name=my file.bin:AAEC". That captures several things: the preamble is skipped, a delimiter with trailing blanks still counts, the closing delimiter ends the parts, and the epilogue adds nothing. It also shows that the disposition's filename wins over the type's `name` parameter. So I add it as a row after the plain-message case and delete the bespoke test, rather than keeping both or trimming the old one. A half-kept test would still be a second style.

Folding it in drops some checks: the exact `Start`/`End` offsets, the `charset` lookup, the `x.bin` value of `name`, `HasMimeVersion`, `Parent`, and the repeated null from `NextPart` after the end. Before removing them I still need to look at whether other tests cover offsets, parameter lookup and the end-of-parts behaviour. If they don't, the right home is probably the field tests above or a small focused test, not this table. The summary probably already shows an exhausted iteration, since no third leaf appears, but the second call after the end is not pinned by the row.

On edge cases, the old test wrote CR LF lines, while the table rows are written with LF like their neighbours. I need to check how the table harness feeds rows, since the row relies on the harness treating line ends the same way for every case. The blanks after "--XyZ" are the interesting bit: a delimiter line with trailing whitespace must still open a new part rather than become body text of the first part. The row also has to keep "MIME-Version" and the quoted boundary so those paths stay exercised.

The test should pin down four things. The preamble and epilogue must not show up as parts. The padded delimiter must split correctly. The base64 part must report its encoding. Its reported name must be "my file.bin" from the disposition, not "x.bin". Nothing in the code under test changes; this is purely a tidier test.